The call benchmark compares the engine's typed call with the raw Lua C API in only two cases: one function name called repeatedly, and eight names in rotation, always with two number arguments. That leaves out the conditions a real host meets. A host may have dozens or a thousand handlers, more than any cache of names the engine keeps, and it often passes text, such as a key name, which the engine has to convert from 16-bit. I want the benchmark to measure 1, 8, 48 and 1000 names in rotation, each once with two numbers and once with one text argument. The raw side should stay as cheap as an honest C API host can make it. The output should be a readable table with a ratio line for each case, so that regressions in those paths show up.

The benchmark now builds a script from a fixed array of eight names. Each function is `(a, b) return a + b`. It registers four benchmarks: EngineOneName, RawOneName, EngineEightNames and RawEightNames, templated on the name count, and picks a name with `call++ % kNameCount`. The reporter keys repetition times by function name only, and main prints two ratio lines from a hard-coded pair table. None of this touches the text argument path or a name set larger than eight, and those are the places where the engine does work the raw API doesn't. The engine converts 16-bit names and texts to bytes on every call, keeps some of the names it looks up, and reuses the storage of short text arguments between ClearArgs calls. The tests in the other files point to a limit on how much the engine keeps: one exercises 5000 names and texts "past the names and texts the engine keeps". The benchmark has to cover that region too.

So the name count should become a runtime argument and not a template parameter. I'll use Google Benchmark's Arg through an Apply helper over {1, 8, 48, 1000}. That way each count is a separate run that gets shuffled and repeated with the rest. The template parameter becomes the argument kind, numbers or text, chosen with if constexpr so the loop body carries no per-iteration branch on the kind. Names past the first eight are generated as "handler_N", and every third one gets a long suffix so that lengths stay mixed, some beyond a short-string buffer. I'm replacing the modulo with a wrap-around counter: at 1000 names a division is needless noise, and both sides should do the same bookkeeping anyway.

The raw side should stand for the cheapest honest host. That means lua_getfield on LUA_GLOBALSINDEX, which is what lua_getglobal expands to, with C strings prepared before timing. Arguments are lua_pushnumber twice, or lua_pushlstring with a known length for the text, so no strlen runs per call. After that come lua_pcall, lua_tonumber and a pop. The text function returns `#s`, so both kinds read back a number and the result path is the same. On the engine side, the 16-bit names and the text are also built before timing. Per-call conversion still happens inside the engine, and that cost is what we are measuring.

Because every benchmark now has several args, the reporter has to key times by function name plus "/" plus run_name.args. Without that, all four counts would merge into one median. The ratio output becomes a markdown-style table: one row per name count, with "engine / raw (ratio)" cells for numbers and for text, followed by "ratio call_numbers_N" and "ratio call_text_N" lines for scripts to scrape. The old names call_one_name and call_eight_names go away, so anything that parses those probably needs updating and should be checked.

Edge cases: a case that is filtered out or fails reports no median. Median presumably returns 0 then, given the old `> 0.0` checks, so a cell prints "-" and its ratio line is skipped instead of dividing by zero. The per-iteration error paths stay as before. The engine breaks out on a failed CallFunction, and the raw case sets an error, breaks, and still closes the state.

This is a benchmark, so it asserts nothing about correctness. The behaviour it leans on is pinned by the tests elsewhere: every call reaches its own function past the kept limit, and text arguments are passed intact. What I'll check by hand is that all sixteen cases run, that the table fills in, and that the 1000-name text column is the one to watch.